Each converter keeps its own byte test for recognising its format. The module registry, which recognises formats before the costly shared modules are loaded, has to make the same test, and two copies can drift apart. I want one definition of each format's recognition that both the converters and the registry use, so a document is routed the same way whether or not its module is loaded yet.

Today the WordPerfect converter's Sniff compares the first bytes against a file-local kWordPerfectSignature and returns 100 or 0. The PDF, DOCX, ODT, Word and HTML converters each carry their own tests too, some with scores between 20 and 90. The registry header says it recognises these formats by the same test of the bytes as the converter makes. Nothing enforces that, though, because the logic lives privately inside each converter's anonymous namespace. So I am moving every test into a shared format_signatures header, with one function per format, and each Sniff will simply return the result of that function.

For WordPerfect, SniffWordPerfect must keep the exact behaviour: 100 when the input begins with the four-byte signature, and 0 otherwise, including for shorter input. The other formats need the same care, for example the DOCX fallback score of 20 and the ODT fallback score of 60. The registry then has to call these functions in place of its own copies, and its comment should point to the new header. Tests should check each function's score on matching input, on near misses and on truncated input, and that Sniff and the shared function agree.